The test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. A formatting check over the tests therefore reports changes, and unrelated edits pick up reformatting noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test does.

In this file, two spots are out of step with the formatter. In the listing test, the `EXPECT_EQ` on `names_in(scratch.path())` is wrapped onto two lines even though the whole call fits within the limit, so the formatter wants it joined. In `AnOpenFileReportsWhereItIsNow`, the wine guard keeps `if (test::running_under_wine())` and its `GTEST_SKIP()` message on one line, which is too long. The fix is to put the skip on its own indented line. The other test files need the same treatment: long `ASSERT_EQ`/`EXPECT_EQ` calls, `GTEST_SKIP` guards, aligned trailing comments in the junction helper, and the `count_if` lambda all need reflowing.

I will match the formatter's output rather than hand-wrap, so the check stays quiet from now on. When judging length, I count the `\u` and `\U` escapes as source characters, not as the glyphs they stand for. Nothing here changes behaviour: the strings, skip messages and assertions stay identical. The existing tests are the check, and they should pass exactly as before. The formatter should report no remaining differences.